The composition window needs two things the UI layer cannot do today. First, a whole-number field stepped by arrows. When the user steps it, the window should be notified. When code sets it, for example while restoring a saved value, it should stay silent. It must also be possible to make it non-typable. Second, the string grid should tell the window when the user types in a cell. The cell should already hold the new text at that moment. Keys typed in the cell should pass the grid's key filter, as they do on the grid itself. Without these, the window cannot validate input or react to it the way the platform's controls do.

Today the header's event rules cover edits, combo boxes, buttons, check boxes, speed buttons and tabs. Nothing covers a spin field or typing inside a grid cell. TStringGrid declares only OnDrawCell as a callback of its own. Its setEditing turns on every Qt edit trigger, so merely moving to a cell can open an editor. The cell editor is a plain delegate editor, so it bypasses the grid's OnKeyPress entirely. The cell text changes only when the editor commits, and nothing fires at that point.

For the grid, I add an OnSetEditText callback taking col, row and the text. The delegate's editor reports each textEdited through editorTextEdited. That function writes the text into the cell item first and then fires, so the handler sees the cell holding the new text already. I use textEdited rather than textChanged so that setting text programmatically stays silent. Because the cell updates under the editor, setEditorData has to leave the editor alone when its text already matches. Otherwise the cursor would jump on every keystroke. Keys in the editor go through an event filter that calls the grid's filterKeyPress. The awkward case is the key that opens the editor. It has already passed OnKeyPress on the grid, and then Qt hands it to the editor. So I override edit() to remember that event as startingKey while the editor is created, and the filter skips it. Without this, the first key would be filtered twice. I also re-export QTableWidget::edit, because the override hides the public overload. I narrow the edit triggers to typing, F2, double click and a click on the selected cell, matching the platform grid.

For the spin field, I make TSpinEdit a QSpinBox-based control. Its setter methods read as min and max value. Listening to valueChanged would fire on code changes too, including a property restore. Instead I override stepBy, which only user steps reach: arrows, keys and the wheel. A stepping_ flag probably lets me fire OnChange only when the value actually moves, so stepping at the maximum fires nothing. setTypable(false) should block typed digits.

Tests should cover several behaviours. A code-set cell fires nothing. A dropped key on the grid leaves the cell unchanged. Typing "1a.5" and then a backspace passes the key filter five times and yields the edits "1", "1.", "1.5", "1.". For the spin field, a code setValue or setProperty fires nothing, Up fires once, typing is ignored, and Up at the maximum does not fire.